Seismara only opens a data file in its own .vdf format. The command line help says "[DATA.vdf]", and the Open Data File dialog offers only the .vdf filter. Users want to load logger exports (csv, tsv, txt) and audio recordings (wav, w64, flac) as the data input as well. Both the help text and the dialog should say that these are accepted.

Right now the help test pins the usage line to "Usage: seismara [options] [VIDEO] [DATA.vdf]". It checks only that "--version", "--exact-cursor" and "DATA.vdf" appear. The file-dialog test expects exactly one filter, "Ondexa Vibration Data File (*.vdf)". Once the data import reads CSV-style logger exports and audio recordings, both of these are wrong. The positional argument is no longer only a .vdf, so the usage line should read "[DATA]", and the help has to name the other kinds. The help should also list the --camera-data option, which probably goes in with the import work and still needs a look where the parser defines it.

I keep .vdf as the first filter so the default dialog behaviour doesn't change. After it come "Logger exports (*.csv *.tsv *.txt)" and "Recordings (*.wav *.w64 *.flac)". The help test should pin the new usage prefix exactly, starting at position 0. It should also check by substring that "--camera-data", "DATA", ".csv" and ".wav" appear, so the wording can change without breaking the test. The help text itself in the parser has to change to match.